When the tools folder has no default signing certificate and key, a plain build should still sign the APK with the default certificate (subject "CN=Tansy APK"). It should make that certificate and key itself and leave them in the tools folder, so later builds sign with the same certificate. The key file must not be readable by other users, and no half-written file may be left behind. The end-to-end test for a plain project needs to check all of this.

The plain project test currently calls runApkweld with only the script, so it uses whatever tools folder the test environment gives it. It checks that verifiedSigner reports "CN=Tansy APK". Nothing confirms what happens when the default certificate and key are missing. I will point the run at a fresh, empty tools directory under box.root, passed through the extra environment map that runApkweld takes. Then the build has to create the pair itself. I will check that runApkweld's signature accepts that map.

After the build I assert that key.pk8 exists and that its permissions have no others_read bit. I also assert that key.pk8.part is gone. The tool probably writes the key under a temporary name and then moves it into place, and a leftover .part file would mean that step was not finished. The signer name alone could match a certificate from somewhere else. So I also compare the SHA-256 fingerprint of the cert.x509.pem that was written with the digest apksigner reports for the APK. The two formats differ: openssl prints uppercase hex pairs split by colons after an '=' sign, and apksigner prints plain lowercase hex. I keep only the hex digits after '=' and lowercase them, which needs cctype. The cast to unsigned char keeps isxdigit defined for every byte.

On the tool side, signing probably has to make the pair when it is missing, restrict the key's permissions, and write it through a temporary file. That code needs a look. The test should fix in place the created files, the permission bit, the absent .part file, and the matching fingerprint.